The wave finder's tests cover worked examples and the check bit, but they never probe the exact edges of the rules that decide when a pair of extrema is withheld. An off-by-one comparison could slip through unnoticed. Examples are a strict versus non-strict test on the middle extrema, an equal-valued ends case, a pair exactly the maximum length apart, an amplitude exactly at the minimum, or a flag word with other bits set. I want tests that place each condition just inside and just outside its bound. I also want a test showing that an extremum exactly the maximum length behind the newest is still kept for the next one.

VFindWave takes a maximum length, a minimum amplitude and a flag word. The existing tests feed it extrema and look at the ends it reports, using the Extreme, PutAll and Ends helpers and the End value type. What they lack is a systematic sweep of the withholding rule. The pair from the first extremum K to the newest E is held back when all of these hold: K is a maximum and E a minimum with every extremum between them strictly above both, or the mirror case with everything between strictly below both. K must also sit strictly on the outer side of E. E must be no farther than the maximum length from K, the amplitude |K−E| must be at least the minimum, and the check bit must be set. Each of those comparisons can be written with the wrong strictness, so each needs a case on both sides of its edge.

Scattering more single-purpose tests around would be hard to audit, so I prefer one table-driven test. Every row names a case and gives the maximum length, minimum amplitude, flags, the extrema in order, and whether the K→E pair should be withheld. I put all but the last extremum, then put the last alone and collect what that step emits. If the End from K to E appears among those ends, the pair was not withheld, and the test compares that against the row's expectation. The row name goes into the failure message, so a failing row identifies itself.

Choosing the values takes care. A middle value equal to K, or equal to E, must not withhold, which pins the strict "between above both" check. Two extrema of the same kind must not withhold. A maximum whose value equals the later minimum, or lies below it, must not withhold, and the same goes for the mirrored minimum. A half-unit gap between K and E still withholds, which shows no hidden tolerance. For length, 30 apart with a limit of 30 withholds and 30.25 does not. For amplitude, 13 with a minimum of 13 withholds and 13.5 does not. For flags, 0 and 2 do not withhold while 1 and 3 do, so the test reads bit 0 and not the whole word. Quarter and half steps are exact in binary, so no rounding blurs the bounds.

I also assert the count of ends. It should equal the number of extrema minus one when the pair is withheld and the full number otherwise, so that withholding drops exactly that one pair and every other pair still leaves. This assumption about what the finder emits on the last put is probably consistent with the earlier worked examples, but I still need to check it against the implementation before relying on it. Finish is called at the end of each row so every finder is closed out the same way.

A separate small test covers retention. With extrema at 100 and at 130, the first is exactly the maximum length behind the newest. It should stay held, so a later extremum at 131 still pairs with it once. With the second at 130.25 the first is already gone, and no 100→131 end should appear. This boundary sits next to the existing test about extrema beyond the maximum length pairing once and then going.

The new tests use std::find, so the file needs <algorithm>, which still needs a look. End must compare with ==, which the earlier tests probably already rely on.